FillRandom in CDVXRandomThread is built as several per-processor variants chosen at load time. That dispatch is not available on every toolchain and platform we target. It should build as ordinary code everywhere and still produce exactly the same random bytes.

FillRandom keeps 32 lanes that track 32 consecutive draws of the a*x + c generator. Each lane steps 32 draws at once, so the bytes come out in the same order as drawing one at a time. The function carries target_clones("avx2", "default"). The compiler therefore emits an AVX2 copy and a default copy and picks one at run time. That picking probably depends on ifunc-style resolver support from the compiler, linker and loader, and not every build configuration has it. I am dropping the attribute and keeping a single plain definition. I am not guarding the attribute with per-platform conditionals, because that keeps two code paths and two sets of behaviour alive for a small gain.

The vector type stays as it is: Lanes is still 32 bytes wide, with kPerVector of 8. On a default target the compiler probably splits it into two SSE registers. The comment that mentions AVX2 is now wrong, so I am rewording it to say two SSE registers. I still need to check whether any build flags or other files assume the cloned symbol exists. A test should compare FillRandom's output against a serial one-draw-at-a-time reference. It should cover sizes that are and are not multiples of the lane count, including 0 and 1. It should also check that the generator state after the call matches the serial reference.